The test helper that counts a window's dark "ink" pixels does its own screen capture: it copies the window's rectangle from the screen into a bitmap and reads it back. That duplicates work the test helpers probably already need elsewhere, such as for screenshots. Ink counting should use the same single way of reading a window's pixels, so there is one capture path to keep correct and the results stay consistent.

Today InkPixels takes the window's rectangle with GetWindowRect and returns 0 if it is empty. Otherwise it sets up a screen DC, a memory DC and a compatible bitmap, copies the area with BitBlt, pulls the bits into a COLORREF vector with GetDIBits, and counts pixels whose three channels are all below 0xC0. All of that capture code belongs in one shared helper. WindowPixels hands back the width, the height and a flat BYTE buffer, so InkPixels only has to do the counting. I'm keeping the rule and its comment as they are: text, frame lines and grey text are darker than the white or light grey of an unpainted area.

The buffer is 32 bits per pixel, so I walk it in steps of 4 and test the first three bytes of each pixel. The fourth byte, the unused alpha, is ignored. In a 32-bit DIB those three bytes are probably blue, green, red. The test treats all three channels the same, so the order does not matter. That was already true before, when GetRValue on a DIB value actually read blue. The loop condition i + 3 < size keeps a short or empty buffer from being read past its end, and an empty buffer gives 0 as the old early return did. width and height are now only filled in, not used. I still need to check that WindowPixels captures the same area and format the old BitBlt of the window rectangle did. Existing tests that assert on ink counts should pin down that the numbers have not shifted.